When a Layer III cut starts on a frame whose main data begins in the bit reservoir of earlier frames, the writer always puts a silent frame in front of it to carry those reservoir bytes. That makes the output one frame longer than it needs to be, and the header frame's bitrate follows that silent frame. When only the first frame reaches back, and a frame of its kind can hold the bytes, the cut should instead begin with that first frame made self-contained, so it decodes as it did in the source. The silent frame should be used only when this cannot be done.

Today `WriteLayer3Cut` computes `Carried` as the smaller of `ReservoirNeed(...)` and the bytes `Recent` holds. If that is positive, or if `Plan.HelperRequired` is set, it builds a helper with `BuildSilentFrame` at an index from `ChooseBitrateIndex`, with the reservoir bytes at its end. The header frame's bitrate index starts from the helper's index when there is a helper, and from the first frame's index otherwise. So any reservoir dependency at the start costs a whole extra frame, even when the only frame that reaches back is the first one.

Often the first frame is the only one that needs the bytes. In that case I can rebuild it rather than put something before it. I do this only when the need comes from the first frame alone and all of it is available: `Carried > 0`, `Carried == Need`, and `Need == FirstHead.MainDataBegin`. If `Need` were larger, later frames would reach back past the first frame's start, and a rebuilt first frame could not hold their bytes. That case still needs the helper. Under these conditions I read the whole source frame and pick a bitrate index big enough for header, side info, the carried bytes and the frame's own data area, starting from the first frame's index. Then the new `BuildSelfContainedFrame` lays the data out. The frame's main data goes right after the side info, with main_data_begin cleared. The rest of the stream goes at the frame's end, so the frames after it, which count back from its end, still find their bytes.

Rebuilding is better than keeping the helper and shrinking it, because any helper is still an extra frame in the output. It also beats changing main_data_begin in later frames, which would need recoding them. The helper stays as the fallback. It is used when `Plan.HelperRequired` is set, or when `Carried > 0` but no rebuilt frame exists, meaning the conditions fail or `BuildSelfContainedFrame` returns empty because even the chosen index is too short. The reservoir read now happens before the branch, since both paths use it. `ChooseBitrateIndex` now returns 14, not 0, when no index is long enough, so the rebuilt frame never gets a free-format header. An index that is still too short is caught by the length check inside the builder.

The header frame's bitrate has to follow whatever frame leads. `LeadingBitrateIndex` is the helper's index if there is a helper, else the rebuilt frame's index read from its header byte, else the first frame's own index.

In the frame loop, the first frame reaching the write step is replaced by the rebuilt bytes. I decode its header to get the bitrate for `Writer.WriteOwn`, then clear `FirstFrame` so this happens once. That branch comes before the silencing check for pre-roll frames whose reservoir is missing, because the rebuilt frame carries its own data. I should make sure the first frame to reach this point really is `Frame`, and not one the loop skips earlier.

Tests should cover these cases:
- A cut starting on a frame with positive main_data_begin, whose reservoir is entirely in the preceding data and whose later frames reach back no further. It should produce no helper, a first frame with main_data_begin 0 and no CRC, one frame fewer than before, and PCM matching the source over the played range.
- Fallback cases, each of which should still produce a helper: insufficient `Recent` data, a `Need` above the first frame's main_data_begin, `HelperRequired`, and a frame too short even at index 14.
- The header frame's bitrate index in each case.